When a parameterised case in the go-row, walk or chain tests fails, gtest reports the parameter as an opaque byte dump, so I can't tell from the output which case broke. Each suite also repeats its own inline lambda to name its instances, and other test files name their cases in slightly different ways or not at all. I want every parameter in these suites to print as its readable case name, or window name, in failure output, and the instance names to come from that same readable form. Test names should stay as they are today.

This file has three parameterised suites: GoRowWalkTable over Walk, GoRow over Row, and GoChain over Chain. Each INSTANTIATE_TEST_SUITE_P passes its own lambda for the instance name. Walk and Row return std::string(info.param.name), and Chain returns std::string(windowName(info.param.id)). None of the structs has a PrintTo, so when an assertion fails gtest falls back to printing "GetParam()" as raw object bytes. The test name is readable but the parameter line is not, and Row carries QStringList fields that print no better.

I want each struct to print as its case name. I'll add PrintTo(const Walk&), PrintTo(const Row&) and PrintTo(const Chain&) beside the structs so argument-dependent lookup finds them. The first two write c.name and Chain writes windowName(c.id). Then I'll replace the three lambdas with one shared name generator, test::printedName, which I expect lives in CaseNames.h and builds the name from the printed form. That keeps the naming and the printing in one place, so the two can't drift apart. Keeping separate lambdas next to new PrintTo overloads would say the same thing twice. Other test files are getting the same treatment: some had no name generator at all, and one had a file-local QString PrintTo. So the Qt printers probably belong in the shared QtPrinters.h, which I include here as well, together with <ostream>.

The resulting names have to stay valid gtest identifiers. The Walk and Row names, such as "OutsideOneTo49", "OwnNumberIgnored" and "Year6Row6", are plain alphanumerics. The window names were already used as test names, so they pass too. Because the printed form is exactly what the lambdas returned before, filters and CI history keyed on these names should keep matching. Two cases with the same name would still collide, just as before. I'll need to check that printedName copes with whatever windowName returns.

What a check should pin down: the instance names for all three suites are unchanged, for example Windows/GoChain.*/Year6. A deliberately failing case should show its name instead of a byte dump in the GetParam line. Everything should still build where both the shared headers and the per-file PrintTo overloads are visible, without ambiguity.